The main window's menu has entries for each serial port's parameters and link test (miEmSe1, miEmSe2, miLinkT1, miLinkT2). They do nothing today. Users need to configure both ports and run a link test on each from the menu, and the window's online state must reflect any port change.

BuildMenus wires the existing actions through the enable and action helpers. miGer and miUsa get handlers and data, and miOnline, miOffline, miGer and miUsa are made checkable. Nothing there connects the port parameter or link test actions, so those menu items stay inert. I will loop over port indices 0 and 1 and pick miEmSe1/miEmSe2 and miLinkT1/miLinkT2 by index, which avoids four near-identical blocks. Each action gets setEnabled(true) and a lambda that captures the port. The generic enable helper probably binds to a member-function pointer, and these handlers need per-port arguments, so I connect the lambdas directly.

The parameters action calls RunPortDialog with instance_, the port and ports_. Then it calls OnlineStateApplied, because the dialog may change port settings and the online indicators must follow. Link test calls OpenLinkTest. The new UI headers need including. A test should check that each port's menu action reaches its own port index.